A station's name can be any length today, both when it is given with --station and when it is taken from the host name. The name goes into MQTT topics, client ids and titles, so it needs an upper bound. Over-long names should be refused on the command line, with a message that states the limit, and host-derived names should be shortened.

Right now TakeStation accepts a --station value if it is non-empty and every character passes StationCharacter. StationFromHost copies the whole host name and turns any character that fails StationCharacter into '-'. Neither one puts a cap on length, and the name ends up in topics, client ids and titles. I'll add a MaxStationLength constant (64) next to the declarations in the header. I'll also add one predicate, ValidStationName, that checks the name is non-empty, within the limit, and made only of allowed characters. That gives a single rule for the option parser and for any other code that has to judge a name, instead of another inline all_of check. Other callers that build names probably need a look.

For host-derived names I'll truncate to MaxStationLength before the character replacement, not reject them, since the host name is only a fallback. An empty host still gives "tavrin". The BadValue message should state the limit. Tests should check that 64 characters pass and 65 fail, that an empty name fails, that a 65-character host name comes back as 64 characters, and that the "tavrin" fallback still works.